The line framing that TCom uses is now a class of its own, but the fuzz target only checks it indirectly, through TCom reading from a fake serial device in split reads. Nothing checks that the framer, given the whole input in one go, produces the same lines and leftover bytes as the reference rule. The target should also cover that case, so the framer is checked on its own as well as inside TCom.

The fuzz target already builds Expected by applying the rule directly. A line ends at a CR LF, and a line that grows past MaxLineBytes is cut into pieces of that size. The target then feeds the input to TCom through a fake serial device in arbitrary reads and requires Got.Lines and Got.Rest to equal Expected, so the framing cannot depend on how the bytes were split. The cutting logic used to live inside TCom as CutLine and Consume over FReceived. It now sits in TLineFramer, with Append, CutLine, Pending, Backlog and Clear. TCom's MaxLineBytes, MaxLinesPerTick and MaxBacklogBytes now come from the framer's own constants. The old static_assert that MaxBacklogBytes exceeds MaxLineBytes + 1 is gone from TCom, and it probably needs a look whether it now lives next to the framer.

Because the framer is a standalone unit, the simplest extra check is the opposite extreme from split reads: one Append of the whole input, then CutLine until it returns false, with Pending as the rest. This result should match Expected exactly. It catches errors in the framer that TCom's tick and backlog limits might hide. The cases to watch are a CR at the end of the input waiting for its LF, a piece of exactly MaxLineBytes + 1 bytes ending in CR, and a CR LF within reach. The header comment also needs updating to say the framer agrees when given all bytes at once.